The tape hiss is generated inside each playback block's loop, inlined there so it shares that loop's registers. That crowds the hot playback loop, and every short block pays for its own generator setup. I want the hiss for a whole run made in one pass before playback, with each block still keeping its own per-channel gain, and the playback loop only reading the result. The 32-bit ARM NEON build must not fall back to scalar pairs for the hiss, and its output must stay bit-identical to the other forms. The hiss rise should also be recomputed less often.

Today `generateHiss` is an inline function in the hiss header. It takes one gain pair, an output buffer and a count. `playBack` calls it at the top of every block, writing into a local `hiss[2 * kBlock]` before the sample loop. The header comment explains the design: because it is inline, each compiled form of the tape path runs the generator in its own registers. The generator is a pair of 32-bit LCG draws, converted from signed integers to float, then a biquad in transposed direct form II. The gain is folded into `b0`, `b1` and `b2`, so a new gain takes over within two samples.

The cost is that the recursion is pulled into a template instantiated per `Lanes` type, and it sits right beside the heavy playback loop. It competes for the same registers. It also reloads state and rebuilds coefficients for every block. Since the whole run is equalised before the blocks play back anyway, the hiss for all of them can be made in one pass.

My plan is to move `generateHiss` out of line into the source file and feed it a list of stretches. Each stretch holds a gain pair and a frame count. The noise and filter state carry straight across stretch boundaries, and only the scaled `b` coefficients change at a boundary, so the two-sample takeover stays as it is. `PlaybackBlock` will hold a `HissStretch` built from its gain and `blockCount`. `processRun` will copy the blocks' stretches into an array sized by `std::size(blocks)`, fill a `hiss[2 * kRunLength]` buffer once, and pass `hiss + 2 * start` to each `playBack`. I considered keeping one call per block with the function out of line, but that keeps the per-block setup and gains nothing. I'll also give the LCG constants names, so that both forms write the same step in the same order. `<cstring>` moves from the header to the source, since only the generic version uses `memcpy`.

Compiling the function out of line has a catch on 32-bit ARM. It gets the translation unit's baseline flags, which target VFP only, so the GCC vector extension types would become two scalar operations. The NEON form of the tape path would then lose the packed generator it effectively had when the code was inlined. So I'll add `generateHissNeon` under the same ARM/GCC/non-aarch64 guard, using `target("fpu=neon")` and intrinsics that mirror the generic code operation for operation: multiply-add on `uint32x2_t`, `vcvt_f32_s32` on the reinterpreted draws, and the same multiplies, subtractions and additions. `processRun` will dispatch to it when `Lanes` is `NeonFloat4` and `FERROWIND_HAS_NEON_FORM` is set.

The subtle point is bit equality. NEON arithmetic always flushes subnormals. It matches VFP only while the flush-to-zero bit is set, which the header comment says holds whenever the NEON form runs. I'll write that down as a precondition, together with "call only where NEON is present". A `stretchCount` of zero just leaves the state untouched, and a zero count in any stretch is harmless.

Alongside this, `kHissRiseTicks` goes from 8 to 32. The hiss renders' reference hashes will change, probably because of that, and they need updating. For the white-noise statistics test, I'll change the call to four 16-frame unity stretches per step. The tests should pin down three things. The flat colour must still give white, unit, uncorrelated noise per channel across stretch boundaries. One call and two calls must produce the same hashes. Every compiled form this processor runs, including the NEON form on 32-bit ARM, must reproduce the reference hashes bit for bit.